Several OCI test fixtures (statement, values, arithmetic, dictionary) each repeat the same setup: create an Oracle 8 session, log on as system/manager, and tear it down afterwards. This duplication should be consolidated into one shared fixture so the logon logic lives in a single place.

Right now StatementTest derives from OciTest and overrides SetUp to call OciTest::SetUp, make a Session8 from api, and ASSERT that logon("system", "manager") returns 0. Its TearDown resets s before calling OciTest::TearDown, and it keeps its own std::unique_ptr<Session8> s. ValuesTest, ArithmeticTest and DictionaryTest repeat that block word for word. I'll put a SystemSessionTest base in the shared test header, with SetUp and TearDown defined next to Session7::logon, and derive all four fixtures from it. That is simpler than a helper function every fixture must remember to call.

In the base SetUp I return early when HasFatalFailure() is true after OciTest::SetUp. Otherwise the session would be created on a broken environment. Fixtures that override SetUp to do more work, like the NLS date format in ArithmeticTest or the table creation in DictionaryTest, need the same guard after calling the base. StatementTest needs no SetUp or TearDown of its own anymore. It keeps fill and the other helpers and uses the inherited s. The existing tests are enough to confirm that behaviour is unchanged.